Mapping a row of one dated series to the matching row of another series with a different bar length (linkedSeriesRow) reads every date stamp in both series. This is slow on long histories, and linked panels probably remap rows often, for example when a zoom or drag moves the newest row. The lookup should do far less work and scale with long series. Its answers must stay exactly the same as today: which target row is chosen, and when there is no match.

Today linkedSeriesRow hands both series to linkedRowOf through seriesDates, together with their sizes and periods. That shared rule reads the stamps in full to find the linked row. A series' stamps rise strictly, and so do their bar ends, so the same rule can be answered by binary search. I will still compute the source moment with spanOf, and keep the early exits for a row out of range or a moment with no span. The target then becomes a partition over a range of indices: rows whose stampEnd falls at or before a given second come first. I will use std::ranges::partition_point over std::views::iota rather than copying the ends into a vector, because copying would read every stamp again.

The two branches have to follow linkedRowOf's rule exactly. When the target period is shorter, the answer is the last row ending inside the moment. I find the first row ending past moment->end and step back one. The result is empty if no row lies before it, or if that row ends at or before moment->start. Otherwise the answer is the first row ending at or after the moment's end, found by searching past moment->end - 1. It counts only if its own span starts before moment->end, and there is no answer if the search runs off the end of the target. A stamp whose end cannot be computed counts as older than every moment. The search is only valid if such stamps sit at the start of the target, so that assumption still needs a check against how series are built. The TrendTable overload of linkedRow can keep using linkedRowOf.

Tests should compare the new results with linkedRowOf across shorter, longer and equal periods. They should cover rows at either end, a moment that falls in a gap between target bars, and a source moment older or newer than the whole target.